Overviews taken far into a long channel come out wrong. Once the run being reduced sits deep in the channel, for example past about 2^25 cached values, the bucket ends stop falling on the boundaries of the cached (minimum, maximum) pairs. One overview pair can then take half of a cached pair, so its minimum or maximum is off. Each overview pair should be made of whole cached pairs (or whole raw samples) wherever the run lies, on both the 16-bit and the 32-bit path.

ReduceToPairs works out where pair p ends as the single-precision value (p + 1) * step + base, truncated, then subtracts base. base is where the run lies in the longer channel. Once base is large, a float no longer holds every integer near it, so the computed ends drift. For the min/max cache, whose values come two at a time, an end can land in the middle of a cached pair. The old comment keeps the float ends because overview clients "have always had them", but those ends are simply wrong far into a channel, so I am dropping them.

I'll compute the ends with exact integers counted from values[0]. The caller passes a unit instead of base and step: 2 for the cache's pairs, 1 for raw samples. With G = count / unit groups, pair p ends at (p + 1) * G / pairs * unit in 64-bit arithmetic, and the last pair takes everything up to count, including any values after the last whole group. Keeping float ends and only rounding them to the unit would still depend on base, so that does not fix the cause. I set groups to at least pairs, which keeps each pair's share non-empty. When there are fewer groups than that, an end can pass count, so the inner loop is bounded by min(end, count). The start is still clamped to count - 1, so every pair emits something. The callers are supposed to make sure G >= pairs.

Decimate calls this with unit 1 and no longer computes a step. The cache path needs to pass 2, which I still need to check. The test should build a cache past 2^25 values without writing a file, put a ramp of blocks at a place 2 mod 4, and check both widths for 10 and 6 pairs. Pair p should span exactly the cached pairs [20p / pairs, 20(p + 1) / pairs).